The test fixtures that run the HTTP client against an in-process fake service each repeat the same setup and teardown. That covers forcing TZ to UTC, exempting 127.0.0.1 from proxies, installing a manual clock, reopening the event log in the temp home, and shortening HTTP retries and timeouts. The playlist-download, schedule-download and time-check fixtures have drifted slightly apart, and adding another such test means copying it all again. Share this environment once, so each fixture states only its start time and its own configuration.

Today PlaylistDownloadTest derives from TempHomeTest and does all of the environment work itself. Its SetUp sets TZ=UTC and calls tzset, sets no_proxy to 127.0.0.1, installs m_clock through SetClock, and closes the EventLog so it reopens in the test home. It also copies m_http's settings with connectRetries set to 0 and totalTimeoutMs to 5000. TearDown undoes the clock, the TZ and the EventLog, then chains to TempHomeTest. ScheduleDownloadTest has the same code. TimeCheckTest has it too, except for the EventLog calls. Apart from that, the ManualClock's starting DateTime also differs between them.

I'll pull this into a ServiceClientTest base that derives from TempHomeTest. Its constructor takes the clock's start time, and it owns m_clock and m_http as protected members. That way FakeService m_service{m_clock, kOffset} still works as a member initializer in the subclass. Base members are built first, so m_clock exists before m_service uses it, and that is the order I need.

I'm choosing a constructor argument over a virtual "start time" hook, because a virtual can't be used safely during base construction. The subclass keeps its own SetUp and calls ServiceClientTest::SetUp first. It still writes credentials, configures the service, and builds the chunk files for Radio1, but drops its TearDown entirely. TimeCheckTest will now also get the EventLog close. That should be harmless, though it's worth a check.

Alongside this, the mktime-based epoch conversion is copied in EpochSeconds and in ServiceHandlers::EpochMilliseconds. I'll fold both into DateTime::ToEpochMilliseconds, which interprets the DateTime as local time with tm_isdst set to -1. The existing timing tests should pass unchanged, including the 1068227199.75 s case.